The private data members in TScreenMetrics::Override still use the m_ prefix (m_x, m_y). The rest of the project is adopting an F-prefixed naming style for fields. This class should match, so the codebase reads consistently and reviewers do not trip over mixed conventions.

Today the Override constructor saves the current g_pxPerMmX and g_pxPerMmY into m_x and m_y through its initializer list, then sets the globals to the requested values. The destructor writes the saved values back, so the override is scoped and restores the previous density. Nothing is broken. The only issue is naming: these two fields use m_ while the project is moving to F-prefixed members, as the ModuleWriter class is doing with FSymbol and FX. I rename m_x to FX and m_y to FY.

The declarations in the class header must change in step with the constructor and destructor here, or the build fails. Copy construction and assignment are deleted, so no other code should touch these private fields, though I'll grep for stray uses. Behaviour stays identical.